Encoding an animated GIF whose frames contain many distinct colours can hang. Once the colour table is full, each further colour is still remembered in the fixed-size lookup, and after enough of them a new colour's lookup never ends. Separately, colours are taken first come, first served, so anti-aliased edge shades in early frames can use up the table before the colours most frames are actually made of arrive. Those main colours are then drawn as approximations. Encoding should always finish. Callers should also be able to hand over a typical frame up front so its most common colours are kept exact.

Today `GifAnimation::indexOf` does two jobs. It keeps an open-addressing array of 1024 slots (`keys_`, `indices_`) that maps a colour to its index, and it grows `colours_` up to `kColourLimit`, which is 255. When a colour arrives after `colours_` is full, it gets `nearestIndex` and is written into a fresh slot like any other colour. The comment there claims a free slot is always found because the table holds at most 255 colours. That holds for `colours_`, but not for the slots: every late colour takes one too. After 1024 distinct colours the probe loop in `indexOf` has no empty slot to stop on and spins forever. Photographic or gradient content reaches that easily.

I don't want to fix this by enlarging `kSlots` or by giving up on inserting once the slots fill. Either one only moves the limit. Instead the slot array should hold exactly the colours of the table, so it can never exceed 255 of 1024 entries. Colours that arrive too late go into a separate `std::unordered_map` from colour to its nearest index. That map is unbounded but always terminates, and each late colour's nearest index is still computed only once. With this split the table logic is self-contained: capacity, lookup, the nearest fallback and the colour list. So I'm moving it into its own `ColourTable` class with `indexOf`, `full` and `colours`. `GifAnimation` then just owns a `table_`, which makes the table testable without encoding frames.

The second problem is ordering. The first frame fills the table in scan order, so whatever edge shades come first claim indices just as firmly as the large flat areas. I'll add `seedColours(frame)`. It counts the pixels of `opaqueRgb(frame)`, sorts the colours by count with the most frequent first, and feeds them to the table until it is full. Sorting the (count, colour) pairs with `std::greater<>` also breaks ties by colour, so the order doesn't depend on hash-map iteration. Seeding stops as soon as `full()` is true and leaves any remaining capacity for colours from later frames. A colour that is already present just returns its index.

While I'm in here, `changedRect` no longer needs the `Changed` struct. It can return the 1×1 rectangle for an unchanged frame itself, so `addFrame` becomes one call to `putFrame` with `delta` set when there is a previous frame. `finish` writes the palette from `table_.colours()`. The public `colours()` accessor on `GifAnimation` goes away, so anything reading it, tests probably included, needs a look.

On edge cases: keys are ORed with `0xFF000000U`, so a stored key is never 0 and 0 still means a free slot. Late colours never touch `keys_`, so the probe always ends, which is the whole fix. The transparent index stays `kTableSize - 1`, outside the 255 colour indices. Nothing seeds automatically. Callers that want exact main colours have to call `seedColours` before adding frames, and the call site probably needs updating to do so.

A test should encode frames with well over 1024 distinct colours and check that `finish` returns bytes. On `ColourTable` it should check these behaviours:
- Colours get indices 0 to 254 in arrival order.
- `full()` becomes true at 255.
- A later colour maps to the nearest existing index, and asking again gives the same answer.

After `seedColours`, the most frequent colour should hold index 0. An identical second frame should still produce a frame.